The board archive tests have drifted from the project's formatting. Several statements are still wrapped for a narrower line limit than the one the formatter now applies: the archived-file expectations, the morning volatility string in the restart test, and the table of damaged day-file cases. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. The file should match what the formatter produces, with no change to what any test checks, so that later changes to these tests show only real edits.

The file holds the board archive tests built on OptionDescFeedTest, plus the restart tests. Their logic is fine. The problem is layout. The expected file lists in ArchivesEachMinuteFromTheStartMinuteUntilBeforeTheEndMinute are broken where a narrower limit would break them. The `morning` literal in TakesTheDaysVolatilityFileInSoItOnlyGrows sits on its own continuation line even though it fits on one line after `=`. The `cases[]` aggregate in DayFileReadWithALossIsKeptAsideBeforeItIsRewritten starts on a new line instead of after the opening brace. The formatter now lays each of these out differently, so every run touches this file.

I want the file to match the formatter's output exactly, not a hand-tidied version of it. If the layout is exactly what the tool produces, the next formatting run is a no-op. A manual compromise would leave the same noise behind. So I reflow only the statements the tool would reflow and leave every other line alone.

The layouts follow from the wider limit. For the two EXPECT_EQ calls, the formatter puts the braced vector on its own line, aligned under the first argument, and packs as many file names per line as fit. For the `morning` string, the whole declaration now fits on one line, so the break after `=` goes away. For `cases[]`, the first brace stays on the declaration line and each case row is indented to line up with it, with the expected-remainder string on the row's second line.

Nothing observable may change. I won't split, join or re-escape any string literal. The file names "15.01.2024 100000.txt" and "12.01.2024_iv.dat" must stay byte for byte and in the same order, because the comparison is on an ordered std::vector. The CRLF sequences inside the volatility lines stay inside their literals. The three cases keep their `why`, `text` and `kept` fields in the same order, and the trailing comment on `kept` stays where it is. The parentheses around the braced vector in EXPECT_EQ must stay. They keep the macro from treating the commas as argument separators.

Other test files are being changed alongside this one, and those changes are not pure formatting. The ManualClock test is dropped from the date-time tests. The LiveClock test is rewritten to build an expected DateTime, milliseconds included, and compare it with std::chrono::abs within a one-second tolerance. That work has its own reasons, and I won't tie it to the reflow here. I will keep this file's edit purely cosmetic so a reviewer can confirm that at a glance.

There is no new behaviour to test. The check is that the archive and restart tests still pass with the same expectations and that running the formatter on the file again produces no edits. If a reflow ever changed a literal or reordered an element, the ordered vector comparisons and the per-case `kept` checks would catch it.